When the game is started through the dynamic loader, for example because its disk is mounted without exec, the restart-program command re-executes /proc/self/exe. That file is the loader, not the game, so the loader takes the game's first word as the program to run and the restart fails. A restart should come back as the same game, through the loader, with the same command-line words.

CommandRestartProgram builds its argv from "/proc/self/exe" followed by g_CommandLine and passes that same path to replaceProcess. Under ld-linux, /proc/self/exe resolves to the loader, so the loader reads the game's first word as the program to run. The message box code already handles this case. OwnBoxCommand compares the readlink of /proc/self/exe with the file that /proc/self/maps says holds this code. If they differ, it returns the loader with the mapped path as its one argument. That logic is not specific to boxes. I'll move it into an os/own_program unit as OwnProgramCommand, returning a ProgramCommand, and have both callers use it. The box header then refers to it, and RunBoxProcess takes a ProgramCommand. The box keeps its fallback of showing in-process when the lookup yields nothing. For the restart I fall back to plain /proc/self/exe, which is the old behaviour. The argument word goes right after the program and only when it is non-empty.

The test should start the demo game through the real loader, with a first word the game doesn't know. If the mapped path were missing, the loader would try to run that word as a program. The game should start three times and exit with 0, and stderr should hold only the message-box lines and nothing from the loader.